A graphic that blends with what lies behind it can show a stale blend. During a flush, graphics are handled back to front. If a graphic in front marks an area over a blending graphic after that graphic has already had its turn, the blending graphic does not redraw against the new content in that frame. The result is, at best, a frame of wrong blended pixels. Within a single flush, every blending graphic whose visible area is marked should be drawn again in that same frame. Nothing should change when no engine is running.

Today the phFlush case in TGraphic::Paint does two things: it calls FlushRequests on the graphic, and, if the graphic is visible, it walks the children back to front, each doing the same. The walk runs exactly once. A graphic with blendsBehind_ takes its drawing from whatever lies behind it. When a sibling in front of it, or some later graphic, marks a dirty area overlapping it, that graphic has already been passed in the walk. Nothing brings it back, so its blend keeps the old backdrop until some later frame happens to redraw it.

I want the blending graphic to note when it is marked and to be picked up again in the same flush. I will add a NoteMarked hook. It applies only to graphics that blend, are not hollow_, and are not already redrawing (kRedraw). It also checks whether the graphic's dirty rects (the new DirtyMeets) intersect its visible rect. If so, it sets an atomic blendWaits_ flag and bumps a shared counter kept on the engine settings. At the root, after the normal walk, I repeat the walk while the counter was nonzero. In each walk, a graphic whose flag is set clears it, takes one off the counter, and, if visible, queues an rqRedraw of its screen rect and adds that rect as dirty.

One alternative is to redraw every blending graphic after every flush, but that costs a redraw even when nothing behind them changed. Another is to accept the one-frame lag. The counter lets the extra walk happen only when something actually waits. Re-walking the whole tree is blunter than visiting only the waiting graphics, but it keeps the back-to-front order and lets their children flush normally. The counter and flag are atomic because marking may come from outside the paint thread.

Several edge cases need care. With no engine, BlendsWaiting returns null, so nothing is counted and no extra walk runs. TakeWaitingBlends exchanges the counter to 0, while individual flags may still be set when their graphic is reached. DropWaitingBlend therefore decrements only while the count is above zero, never going negative. The loop must end. DrawBlendAgain sets kRedraw, and NoteMarked refuses while kRedraw is set, so a graphic cannot requeue itself endlessly in one flush, provided kRedraw is not cleared inside that flush. That still needs a look. A hidden waiting graphic just drops its flag. The redraw also requires placed_ and a canvas device.

Beyond this file, the blendsWaiting counter has to be added to TEngineSettings. The blendWaits_ member and the four new methods need declaring. NoteMarked must be called wherever a graphic's dirty list gets a new area, probably in the dirty-marking path. A test should cover several things. A blending graphic behind another whose change marks the overlapping area must redraw within the same flush. The counter must be back at 0 afterwards. A marked area that does not overlap must trigger no extra walk. Hollow, hidden or engine-less cases must neither redraw nor fail.